The date helpers don't match the project's formatting style. Several short functions put the signature and the return statement on one line, while the functions around them use braces on their own lines. The header's comments for the YYYYMMDD helpers are also aligned one column too far. Bring both into line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The date source has a handful of one-line functions: isLeapYear, addDays, DateToYmd and dateFromYmd. Each puts the whole body on the same line as the signature, unlike neighbours such as daysInMonth, parseSlashedDate and YmdToDate. The probable cause is a formatter setting that allowed short functions on one line, or hand-written code that was never reformatted. In the header, the trailing comments on the FormatYmd, DateToYmd, dateFromYmd and YmdToSlashed declarations sit one column past the YmdToDate comment. I will expand each one-liner to the multi-line brace style and pull those comments back to line up with it, rather than switching the style elsewhere to one-liners.

This is purely cosmetic. The leap-year expression, the civilFromDays/daysFromCivil round trip and the YYYYMMDD arithmetic keep exactly the same tokens, so no behaviour moves. The new chart request tests depend on these helpers for birth dates, leap months and monthly luck dates, so they should pass unchanged and serve as the regression check. No new test is needed. Other files probably have similar one-liners and are worth a look.